The JNI fuzz harness accepts any pending Java exception from a bridged native method as long as the class appears in the documented allow-list. It does not check whether a checked exception is one the Java method actually declares. A native method can therefore throw CharConversionException, or a NoSuchFieldException about a handle, out of a method whose signature never declares it. Java callers cannot catch such an exception by its class. The harness should report this as a failure, naming the exception and the method, so that undeclared checked exceptions are caught during fuzzing.

Today start_jvm asks the Java Shapes class for every method's name and descriptor and builds a Method record from each: its name, its parameter letters, and whether it returns a String. After each fuzzed call, one_call takes any pending exception and fails only if allowed() rejects it. allowed() checks a prefix against kAllowed. Nothing records which checked exceptions a method declares, so a checked exception is accepted even when the Java signature does not list it. A caller could not write a catch clause for it by type.

I'll add a declared string to Method. In start_jvm, a third static call on Shapes, declared(int) returning String, fills it. I probably have to add that method to Shapes on the Java side, returning the space-separated fully qualified names from the method's getExceptionTypes(). I'll delete the local reference straight after converting it, just as the name and descriptor references are, so references don't pile up across the methods in this frame.

The check itself is a small predicate run after the allow-list check. It takes the class name from the exception text before the first colon. Only two cases count as checked here: java.io.CharConversionException, and java.lang.NoSuchFieldException whose text ends with ":handle". Every other exception is treated as catchable. That covers the unchecked ones, plus any NoSuchFieldException about another field, which would come from a look-alike record class that this jar never produces. I look the name up in declared with a trailing space appended, so a class name that is a prefix of another can't match by accident. That only works if the Java side ends every name with a space, so I need to write it that way and then confirm it does. I could list every checked class exhaustively instead, but the allow-list already limits which exceptions reach this point, so naming just these two keeps the check precise.

The failure message should name the exception and where(), in the same style as the undocumented-exception failure. A test should show three things. A method that declares CharConversionException and throws it passes. The same exception from a method that does not declare it fails. A NoSuchFieldException about some field other than handle never fails on this check.